A noisy build makes the build output pane slow, and its counts disagree. Once the output reaches its line limit, every small flush throws away a few of the oldest lines, and that repeated work at the top of the text costs more than the writing itself. The Issues tab title and the status bar's error/warning count are refreshed separately and too often, so while issues stream in they can show different totals. I want the pane to stay responsive under heavy output, still keep only the last lines, report dropped lines correctly, and show one issue count in both places.

Today the output edit relies on setMaximumBlockCount(kLinesKept). Once the document is full, each batch that Flush inserts makes the edit drop the same number of blocks from the top. With a 50 ms single-shot flush timer and a tool writing constantly, that is a small removal on every flush, and each one means relayout work. Flush also moves its cursor to the end with movePosition(End), which lays out the block the cursor leaves. Afterwards it works out the dropped lines from the block count before and after the insert.

My plan is to stop using maximumBlockCount and trim by hand, with slack. A new Trim(slack) removes the first `over` blocks, where `over` is blockCount minus kLinesKept, but only when over exceeds the slack. It selects from position 0 up to the start of block number `over` and removes that selection. It also adds `over` to m_droppedLines and calls ShowDropped. Flush calls Trim(kTrimSlack), so the head of the text goes a couple of thousand lines at a time, not a few lines on every flush. Text() and DroppedLines() call Trim(0) after Flush, so callers who read the text still see exactly the last kLinesKept lines and an exact count. The existing path for a huge backlog stays: when the unwritten lines alone reach kLinesKept, the document is cleared and only the tail is written. That path has to compute dropped from document->blockCount() before clear(), because the saved `before` goes away with the after-insert arithmetic. I will place the cursor with setPosition(characterCount() - 1) instead of moving it to the end, and I will raise the flush interval to 100 ms. The header comment that promises "about 50 ms" must change with it.

On the issue side, ScheduleIssueUpdate posts a singleShot(0) for each turn of the event loop. Each run of that relabels the tab bar and emits IssuesChanged, and the status bar repaints on that signal. SettleIssues compacts and calls UpdateTabTitles without emitting IssuesChanged, so the tab can move on while the status bar stays behind. Clear emits IssuesChanged but does not retitle the tab. A simpler fix would be to throttle the singleShot, but that still leaves the several paths that change one display and not the other. Instead I will tie the issue update to the output flush. ScheduleIssueUpdate only sets m_issueUpdateQueued and starts the flush timer if it is not already running. Flush handles a queued update even when there is no text waiting. UpdateIssues becomes the single place that clears the flag, records m_issuesTitled, retitles and emits. SettleIssues, ClearIssues and Clear all go through UpdateIssues. UpdateTabTitles also runs for pending-run changes, so it has to show the recorded m_issuesTitled and not read the live Count(). Otherwise a pending-run update could jump the tab ahead of the label.

There are a few edge cases to handle. If Flush runs with nothing unwritten, it must still run a queued issue update. SettleIssues must also fire when an update is queued but nothing is stale. Trim with slack 0 and `over` ≤ 0 must do nothing. Between flushes the document may hold up to kLinesKept plus kTrimSlack lines, and that is why the reading entry points trim to zero.

The stress test in the build output suite should check at each processEvents that the label matches "N errors, M warnings" and that N + M equals the number in the Issues tab, or 0 when the tab shows no number. The final checks need QTRY_COMPARE, because the counts now arrive with a 100 ms timer and not on the next turn of the loop. A further test should probably cover Text() holding exactly the last kLinesKept lines and DroppedLines() giving the exact excess, both after a small overflow within the slack and after a large one.